In syntax scheme files, a quoted value that ends in an escaped backslash, such as '\\', is not recognised as closed. The tokenizer takes the closing quote as escaped and keeps reading, so the rest of the line is swallowed into the token. An even run of backslashes before a quote should close the string.

In NextTokenStep, while the tokenizer reads a quoted token, it treats a quote as closing only if the last character in m_strToken is not a backslash. That is one character of lookbehind. With '\\', the last character is the second backslash of an escaped pair, so the quote is wrongly taken as escaped. The right test is parity: count the run of trailing backslashes, and treat the quote as escaped only when the count is odd.

I'll add a small helper, EndsInEscape, that walks back from the end of the token while it sees backslashes. It stops before index 0, because index 0 holds the opening quote and must never be counted. A bare opening quote gives a count of zero, so the existing "second quote right after the opening one" branch behaves as before.

Tests should cover these cases:
- '\\' closes the token.
- '\'' does not close at the escaped quote, only at the final quote.
- '\\\'' stays open at the quote that follows three backslashes.
- A plain 'abc' still tokenizes as it does now.